When the program is asked to end (SIGTERM or SIGINT) while it is saving to the card, the end-request watch can give up after its grace period and end the process mid-write. That can leave the card's database or files half written. A request to end should wait until any card write in progress is finished.

Today CDocX::Load calls store.RecoverInterruptedSave to finish what an interrupted save left behind. CDocX::WriteCard runs the save under a wait cursor. Neither turns events for the whole time, so the user-interface thread takes up no end request while they run. The watcher only measures how long a request waits, and after kEndRequestGraceMs it ends the process whatever is being written. The fix is not a longer grace period, since a large save has no upper bound. Instead, card writes should stop the clock. I hold an EndHold over the recovery in Load and over the whole of WriteCard, from before the icon and database writes begin. Because it is a scoped guard, it is released on every early return. The early returns before the hold, such as a disconnected card in WriteCard, hold nothing.

The same guard has to go around the other card writes: song removal, pending-file records, audio copies and exports. A failure message box shown in the middle of a write must not keep the request waiting for as long as the user leaves it open, so RunModal lifts the hold while the box is up. Tests should pin down three things. No timeout fires while a hold is alive. The grace then runs normally once the hold ends. A modal window opened during a write lets the grace run.